The damage warnings for hex files, about lines with a wrong checksum and a file that ends without an End-Record, are hard-coded in German. They cannot be translated, so users running the application in another language still see German. These messages should be translatable like the rest of the user-facing text.

HexDamage::findings() builds its two warnings with QStringLiteral. The first fills in the count of bad-checksum lines and the first bad line number. The second is plain text about a missing End-Record. QStringLiteral text never reaches Qt's translation system, so lupdate does not extract it and no translator can replace it. The same problem probably affects other non-QObject helpers, such as the reader error messages, the compare listing summaries and the curve file warnings, so I will treat them the same way.

HexDamage is not a QObject and has no tr(). I will use QCoreApplication::translate with the context "HexDamage" and keep the German source text word for word, so existing behaviour holds when no translation is loaded. The .arg() calls must stay on the translated string so translators can move the %1 and %2 placeholders. A test should check that, with no translator installed, findings() still gives the same German text with the numbers filled in correctly.